The fault-console test's flood peer and the Modbus test peer each carry their own copy of the same non-blocking "write everything until stopped" loop. Differences between the copies are easy to miss. I want one shared write routine used by both peers, so that any fix to the retry behaviour applies everywhere.

Today the flood thread in this fault test first waits for a request. It then writes m_flood in a loop. It advances on partial writes, polls for POLLOUT for kPollMs on EAGAIN or EINTR, and quits on any other error or when m_stop is set. ModbusPeer's WriteAll has nearly the same loop. It adds a steady_clock give-up deadline and uses kIdlePollMs for its poll wait. The duplication is the problem. I'm moving the loop into a shared support header with an optional deadline, so the flood peer calls it with no deadline and ModbusPeer passes now plus kWriteGiveUp.

I'm not building a generic peer class, because the two peers differ in everything except this loop. A few things must survive the move: the stop flag is checked before each write, a hang-up still ends the loop quietly, and having no deadline means running until stopped. One thing to check is which poll interval the shared helper uses, since the two copies used different constants. A test should confirm that the flood still arrives in full and that a stop request ends the write promptly.